The tile preview gets several edge cases wrong. A plain click, or a move shorter than a drag, should leave the Start and End fields alone. A release to the right of the sheet should end the range at the last tile of that band, not in the next band. The tint should cover exactly the range's bytes, including the top and bottom rows of a cell at either end. When the run would refuse the label prefix (for example "9t" in kickass syntax), the preview should not outline or name tiles. The preview should agree with what a run would actually do.

Today TilePreview does everything itself. It keeps a private Listing struct behind a unique_ptr and converts points to offsets with OffsetAt(pos, clamp). ByteRect gives the reverse mapping, TipAt builds tooltips and PaintOutlines draws the outlines. The header also declares DollarHex, and eventFilter handles tooltips, the wheel and mouse drags inline. Because the sheet geometry is tangled with widget state, the edge cases are hard to reason about. Clamping a point right of the sheet probably rolls it into the next band. The press/release pair probably never checks the drag distance. The listing probably never asks whether the run accepts the prefix.

I'll pull the geometry into a value type, SheetViewport in ui/sheet_view.h. Viewport() will build it from the current zoom and scroll, so mapping points to offsets and offsets to rects becomes plain, testable arithmetic. That is better than adding more special cases inside OffsetAt. The listing becomes a std::optional<PreviewListing> from ui/preview_listing.h, which also replaces the listed_tiles.h and range_check.h includes. It should hold the range, the listed tiles, and whether the run would refuse the options. eventFilter splits into ShowTip, Wheel and Drag; Drag returns whether it took the event. It will compare against press_pos_ using QApplication::startDragDistance, so a short move is treated as a click. DollarHex leaves this header, so every caller needs a look to make sure it still finds the declaration. QHelpEvent, QMouseEvent and QWheelEvent get forward declarations.

Tests should pin down five drag cases, each starting from a press at $94. A bare click and a move one pixel short of the drag distance keep "$80"/"$280". A move of exactly the drag distance fills "$0090"/"$0098". A release at $1A8 gives "$0090"/"$01B0". A release right of the sheet on the $F8 row ends at "$0100". Tint should be probed in both the top and bottom rows of each end cell. With kickass syntax and prefix "9t", the note should report the refused prefix, the tooltip should fall back to the byte's own offset, and no outline should be drawn.